The INI settings class mixes naming styles. FModified and FOpenMode follow the project's F-prefix rule for fields, but fileName_ and sections_ do not. Its methods take plain parameter names such as section, key, def and text, while the rest of the code uses A-prefixed ones. The class also still depends on the catch-all utilities header, which is being split into narrower headers. The class should follow the house convention in both its header and its source, and build against the split headers. Nothing about reading, writing or rendering settings files should change.

The class keeps parsed sections in memory. Parse walks the text line by line, accepting CR, LF or CR LF. It skips blanks and ';' comments, and ignores lines that come before the first section. Lookups are ASCII case-insensitive and only consult the first section of a given name. ReadInteger falls back to the default for an empty value or one starting with '$' or a space, and otherwise goes through TryStrToInt32. The writers change only the in-memory copy. Render emits a UTF-8 mark and CR LF line ends, and UpdateFile hands the result to platform::WriteWholeFileAtomic. The constructor parses only when ReadWholeFileIfPresent returns bytes, so a missing file reads as empty while a read error still reaches the caller.

There are two problems. The first is the naming drift already described: two fields break the F-prefix rule that the other two follow, and the parameters ignore the A-prefix rule. A parameter named text also sits awkwardly beside the text:: namespace used in the lookups. The second problem is that the utilities header is being dismantled. Formatting helpers stay in a formatting unit, and path, drive and explorer helpers move out. This file uses Trim and TryStrToInt32, which probably live in the formatting part. It also uses ReadWholeFileIfPresent, which no longer sits in the formatting source and probably ends up with the path helpers. So I include both the formatting and the paths headers in place of the old one. I still need to confirm where ReadWholeFileIfPresent and TryStrToInt32 are now declared, because a wrong guess only shows up at compile time.

I could add trailing underscores to the other fields to match fileName_ and sections_. I won't, because FModified and FOpenMode are exposed through accessors and the wider codebase uses the F and A style. Renaming toward the majority touches the least code and matches neighbouring classes. The renames are mechanical: fileName_ becomes FFileName, sections_ becomes FSections, and section, key, def, value and text become ASection, AKey, ADefault, AValue and AText. This covers every method, plus SetModified in the header.

Some lines grow past the line limit once the names are longer, namely the CR LF check in Parse, the FindLine signature and the ReadString and ReadInteger declarations. I wrap those without changing the expressions. The CR LF check must stay exactly as it is: it tests end < size, then a '\r' at end, then end + 1 < size and a '\n' after it. An off-by-one there would merge or split lines. The pointer to FSections.back() taken after each push_back remains valid for the same reason as before. It is only used until the next push, and the vector is not resized in between.

The header has to change in step with the source, both the declarations and the private members, or the definitions won't match. Other files that included the old utilities header are switching at the same time, so this file must not be the last one still pulling it in. Any caller that reaches the fields directly would break. They are private, though, and outside code should only go through FileName and the other accessors.

Since no behaviour should change, the tests should pin down the current contract. They should cover parsing with mixed CR, LF and CR LF line ends, keys before any section being dropped, case-insensitive section and key lookup, and only the first duplicate section being consulted. ReadInteger should return the default for '$', a leading space or an empty value, and accept hex after 0x. ReadBool should be tested in both directions. WriteString should update a key in place and append new sections and keys. Render output should be byte-for-byte the same. Finally, a missing file should load as empty, and an unreadable one should still raise.